Two test helpers each build and send the same WM_DELETE_WINDOW client message by hand. One is the setup display licence-box test; the other is the helper that closes a window by its title. Closing a window the way a window manager does should be written once and shared, so the two copies cannot drift apart.

Today the licence-box test interns WM_PROTOCOLS and WM_DELETE_WINDOW and fills an XEvent as a ClientMessage with format 32, the delete atom in data.l[0] and CurrentTime in data.l[1]. It then calls XSendEvent to the box with NoEventMask and flushes. closeWindowTitled does exactly the same for its window. Both copies are identical apart from the variable names. I am moving them into one inline function next to pixelAt and ignoreXErrors in the shared test header, which both callers probably already include, since the licence test already uses qmtest::waitFor.

The helper takes only the display and the window, so each caller keeps its own lookup and the rest of its flow. closeWindowTitled still runs beforeClose first and closes its display afterwards. The licence test still waits on reap for up to 20 seconds. The behaviour has to stay byte-for-byte the same, including the flush, because the test waits on the other process right after sending. No new test is needed: the existing licence-box test and the tests that use closeWindowTitled already cover this path.